Two test files each carry their own identical copy of the helper that caps the process's file size, so that a write fails part way with EFBIG, and then restores the old limit and SIGXFSZ handler. Keep one shared copy in the common test support header, so both suites use the same behaviour and a fix only has to be made once.

This file defines its own file_size_limit class in an anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given limit and calls setrlimit. The destructor puts back the saved limit and signal handler. The temporary-file test suite holds a word-for-word copy. I am moving the class into the shared header in namespace qevtest, and each test file brings the name in with a using-declaration, in the same way it already does for qevtest::bytes. That way test bodies such as leaves_no_trace_when_it_fails keep calling file_size_limit unchanged.

The shared header then needs its own includes, <csignal> and <sys/resource.h>, because it must not depend on what each test file includes first. Once the local copies are gone, the two test files may no longer need those includes themselves, so I should check and tidy them. Behaviour must stay exactly the same: the failing-write tests in both suites should still hit EFBIG and leave no stray files behind.